In the database maintenance screen, the Back Up and Recover from Back Up buttons run directly on the screens' thread. On a large book the window freezes, shows no sign of progress, and cannot be stopped. I want both operations to show a progress window that keeps moving and lets the user cancel. A cancelled operation must leave the backup and the books as they were.

Right now frmBaseDatos::HagoBackUp and RecuperoBackUp call Mantenimiento::HagoBackUp and RecuperoBackUp straight from the slot. Each takes RutasDeAjustes() and shows a success Mensaje when it returns true. The work happens on the screens' thread, so nothing repaints until it ends. The menu path for copying and restoring used to build its own progress window and QThread by hand. That is being replaced by a shared DialogoProgreso::EnOtroHilo that runs a lambda on a worker thread and hands it a Progreso. The maintenance functions now take an optional Progreso* as their last argument. I'd rather use that shared helper here than copy the old thread-and-event-loop pattern a second time.

To keep the worker away from the settings, I read RutasDeAjustes() into a const local on the screens' thread before starting it, and the lambda captures it by reference. HagoBackUp needs QDate::currentDate() and -1 passed explicitly to reach the progress parameter. RecuperoBackUp gets {} for its middle argument. A cancelled run returns false, so no success message appears and the user sees nothing beyond what the operation itself asks. Whatever these functions say or ask has to reach the screens' thread, and I leave that to the helper. The tests pin down that a stop at each progress report leaves the files, the base content and the last-backup date unchanged. They also check that a compaction, once begun, runs to its end.